The eye projection matrix is built in more than one place. The calibration output path has its own float version, and the rig comparison has a separate double version of the same formula. Both callers should share one implementation so the two results cannot drift apart.

In SolveDisplayModel, eye.intrinsics comes from ProjectionMatrixFromFit(rough.focus, rough.projCtr, calibrator.width, calibrator.height). That function lives with the eye outputs and returns a Matrix3f. Its rows are 2fx/W, 0, 1 − 2px/W; 0, 2fy/H, 2py/H − 1; 0, 0, −1. The rig comparison header declares rigProjectionMatrix, which returns a Matrix3d with the same rows. The axis-angle rotation helper is duplicated the same way. I want a single templated projectionMatrix in geometry, so this call becomes projectionMatrix<float> with the same arguments. The float element type keeps eye.intrinsics unchanged.

Next, ProjectionMatrixFromFit and rigProjectionMatrix have to be deleted along with their declarations. The eye-outputs tests for them also go. Their cases need to move to the shared function: focus (1000, 1000) with centre (960, 540) on a 1920×1080 display, and the off-centre case, checked at both float and double. Any other callers of the old names still need a look.